On the catch-up screen, the coloured frame around the progress bar is only one pixel wide. When the screen is drawn at half resolution, the frame can disappear. The frame should stay visible at reduced resolution so the bar's outline still reads clearly.

In drawCatchUpScreen the bar is drawn as three nested rectangles. The outer one, in dark blue, extends 2 units beyond left, right, top and bottom. On top of it comes a black rectangle extending 1 unit beyond them, then the fill. So the visible frame is the band between the 2-unit and 1-unit rects, which is one unit wide. The coordinates look like a 640 x 480 space. If rendering drops to half that, a one-unit band is half a pixel and can be lost when rasterised. Widening the outer rect to 3 units leaves the black gap at 1 unit, and it makes the frame two units wide, which still covers a full pixel at half resolution.

I could scale the black inset as well. That would change the look at full resolution more than needed. A short comment records why the frame is this width. A test, or a visual check at both resolutions, should confirm that the frame shows and the bar interior is unchanged.